The command-line tool can only generate, convert, count and print sheets from the form's own settings. It cannot reach the curriculum's steps. Users want to list the steps, write out a chosen step's problems, and count or print a sheet for one step. They also want to adjust that step's limits from the command line. A value out of range should be a usage error, as it already is for --pick and --seed.

The CLI request header knows the commands generate, convert, sheet, mystery, count, help and a usage-error case. CliRequest holds the form's settings plus the checked --pick and --seed values and their texts. There is nowhere to carry a curriculum step, so main cannot dispatch to a step count or a problems writer. I'll add two command words, kUnits and kProblems, to CliCommand. I'll also add the step the parser has resolved: an optional StepChoice, a hasStep flag, and stepText keeping the ID as typed.

The parser checks each limit flag against its range, the same way it already checks --pick and --seed. That means a bad value fails at parse time as a usage error, and each command doesn't need its own check. For sheet, the same choice also goes into sheet.step, so the sheet path needs no separate lookup. The ParseCommandLine comment should say that --step and its limit flags are now checked in the parser. The flag table in the implementation is where --step, the limit flags, and "required for problems" get wired in. Tests should cover:
- limits outside their range are usage errors;
- problems without --step fails;
- count with --step reports "problems\tN";
- an ID naming no step makes RunStepCount return false.